Attachment files left by a save that was killed stay on disk until a launch finds itself alone with the store. While the extension or another installation keeps the store open, that can be never. They should be cleared while other processes run, without touching any file a live process is about to save.

Today `removeUnnamedAttachmentFiles` runs only at launch, and `AttachmentDataStore::removeUnnamedData` holds back whenever another process holds its shared lock on the store. It has to, because an unnamed file from a live process may be an import waiting for its save. So one long-lived extension keeps orphans around indefinitely. Rather than wait for exclusive access, I want each process to name its files, before writing them, in a pending file it keeps locked for its lifetime. A sweep then spares what live processes name and takes the rest. I also want the sweep to run after each `didSynchronize`, not just at launch. That turns the "costs nothing" note into "nothing but a look at the folder", and the header comments must say so.

On edge cases: a sweep may take a fresh pending file before its maker locks it, so the maker retries under a new name. `removeUnnamedAttachmentFiles` should return early when there is no attachment store. The test should show that a killed process's orphan goes while the extension stays open. It should also show that another live process's pending import and this process's unsaved one survive, and that the pending one goes after that process ends and a sync follows. The importer test's folder listing has to tolerate the pending file.